The random generator's public header declares a reset function that exists only for tests, next to Rand and RandRange. Production code can call it, and it clutters the API. The reset should sit with the other test-only entry points, where the program is not meant to reach for it. It has to keep working for the startup and Random tests.

Right now Random.h declares RandResetForTesting alongside Rand, RandRange and RandState. Its comment says it is for tests. It takes g_lock, sets g_state back to 1 and clears g_seeded, so the next draw seeds itself from the system the way a fresh process does. Because it lives in the public header, nothing keeps production code from calling it. The project already has a TestHooks.h convention for test-only entries; the vcl one holds the desktop's input hooks. I'll declare an rtl::hooks::ResetRandomGenerator in a platform/rtl/TestHooks.h. Its definition stays in the Random source file so it can still reach g_lock and g_state.

The body does not change: it locks, resets the state and marks the generator unseeded. The callers are the Startup seeding test, the forked child in DrawsOfAChild and the fixed-seed check in the Random test. Each one needs the new include and the new name. Other callers of the old name probably exist and still need a search. The existing tests should still pin the behaviour down: after a reset, the first draw seeds from the system and not the clock, and RandSeed(7) gives the same draws each time.